The help text for -output reads awkwardly ("writes the lines to standard output and the run log to the -log folder") and should be tightened to "lines to standard output, the run log to the -log folder". While touching the help generator, building each option's left column should stop creating needless temporary strings.

The -output help says that "-" writes the lines to standard output "and" the run log to the -log folder. Read quickly, that seems to put both outputs on the same path. A comma splits them into two clauses and fits the style of the entry's first line. Only the wording changes; the meaning stays the same. Since the help is probably printed as-is, any test or expected-output file that quotes this string needs a look.

In OptionHelp, the left column is built with `left += " " + std::string(spec.valueName)` and `left += ", -" + alias`. Each of these builds a temporary string before appending it. Chaining `append` writes into `left` directly and gives the same text. valueName can stay null, and the existing guard still covers that. The column width and the check `left.size() >= indent.size() - 1` do not change, so alignment should not move. A test should compare the full OptionHelp output with a stored copy, with the new -output sentence and unchanged alias and value-name layout.